Some colour picker controls need the 40 named colours in the pickers' cell order but have no string service. Today the only way to get those colours is to build the full named list, and that loads every UI string. These controls should be able to get the plain colour values, in the same order, without touching strings.

Right now BuildNamedColorList walks kColors and fills each slot with platform::MakeColorRef of the entry's red, green and blue plus LoadUIString of its nameId. The colour values and the names come out of the same loop. That ties any caller that only wants the colours to LoadUIString, which the string-free picker controls probably can't reach.

I'll compute the values once at compile time into a constexpr array, using a constexpr builder over kColors. This assumes MakeColorRef is constexpr, which needs checking. A public accessor returns a const reference to that array. BuildNamedColorList then reads its colours from the same array, so the two can't drift apart or change order. I could instead expose kColors and let each caller pack the colours itself, but that would spread the packing rule around, so I prefer this. The accessor's declaration goes in the header next to BuildNamedColorList. A test should check that every entry of NamedColorValues equals the colour in the matching slot of a built NamedColorList. It should also check one known entry, such as white from 255, 255, 255.